The hostile-data round-trip test only exercises checks that walk HKEY_LOCAL_MACHINE: App Paths, shared DLLs, fonts, help, uninstall and classes. The per-user checks are never fed awkward names and data. This covers sound event schemes and compatibility-layer records, both of which live under the current user's hive. The test should also plant hostile entries there. That means quotes, percent signs, pipes, non-ASCII characters, a line break in a value name, and an empty environment reference. It should then confirm that scan, clean and restore remove exactly what they should, refuse what cannot be backed up, and bring every byte back.

Today the fixture assumes one hive. SnapshotKey always opens below HKEY_LOCAL_MACHINE, the snapshot map is keyed by a bare path, and HostileItem's key is documented as being below HKLM. WriteExactly always writes to HKLM. The mayGo filter and the per-item presence check compare only paths. Per-user places cannot be expressed at all. If I just wrote HKCU paths into the same string-keyed map, an HKCU key and an HKLM key with the same text would collide. The "may go" logic could then excuse a change in the wrong hive.

So the identity of a key becomes a pair of root and path, used as the snapshot map's key. SnapshotKey takes the root and passes it down its recursion, opening through RootKeyHandle(root). SnapshotContainers keeps the existing HKLM trees and lists. It adds the sound schemes tree under HKCU recursively and the Layers key non-recursively, since its programs are value names rather than subkeys. Printable gets an overload for the pair, so failure messages show HKCU or HKLM in front of the path. I keep the diagnostics readable rather than printing two fields separately.

HostileItem gains a root field that defaults to HKLM. Existing aggregate initialisers stay valid because the new field comes last, after wholeKey. An Id() helper keeps the lookups terse. WriteExactly takes an optional root with the same default, and WriteFixture forwards item.root. The bag and uninstall writes further down probably still call WriteExactly without a root and so stay in HKLM. mayGo now takes a KeyId and skips items whose root differs. The presence check after clean looks items up by Id() rather than by bare key.

For the new cases I want each check's finding shape covered. A sound event's .Current slot points at a missing wav whose name has quotes and a percent sign, and it should be removed. The .Default slot is REG_EXPAND_SZ and starts with a reference to an environment variable that is probably unset. It expands to the missing path and should also be removed, which exercises expansion of an empty reference. The application key's own default value is a display name with a pipe and percent sign. It must be kept, since it is not a file reference. In Layers the value name is the program path. One name with a quote, pipe, percent and ü should be removed. Another with an embedded newline should be refused, because a backup that stores the name line-based presumably cannot hold it. That item adds to the refused count the test already tracks.

The app and event names themselves carry quotes, a pipe, percent signs, ü and é. The key path therefore passes through the backup and restore encoding as well as the values. The checks need enabling too, so RC_Media joins the EnableOnly list. I assume that switch drives the sound scan and also the compatibility-records scan. That still needs a check; if Layers belongs to another switch, that one must be enabled as well.

The test should then pin down three things. After clean, only the Removed HKCU items and the usual HKLM items are gone in their own hive, with nothing else touched. The Kept and Refused HKCU items remain. After restore, the whole snapshot across both hives matches the pre-clean state byte for byte, including value types and exact data lengths.